When a verification failure interrupts a run, the interruption dialog cannot describe the file pair correctly. It does not know whether the giving side is the source or the destination, as in a backward copy. It also does not know whether the destination is a server. Those are the cases where its file-manager actions make no sense. It needs both facts to label the sides and offer only meaningful actions.

In cVerification, the interruption request is built with the giving and taking directories and names, and then handed to AskInterruption. The request type now has givingIsSource (default true), takingExists (default true) and destinationRemote (default false). These feed the new interruption dialog. Because nothing sets them here, a backward verification would present the destination file as the source. An FTP destination would still offer to open its directory locally. I set givingIsSource from c.action() != kBackward and destinationRemote from IsFtpDestination(m_p). That is the same derivation the copy loop uses, so both paths stay consistent. IsFtpDestination needs the include from engine/checks/checkfailure.h.

I leave takingExists at its default. The written file being verified is presumably on disk. I should still check whether it can vanish before the question is asked. The request comment says that in comparing mode Delete removes only the taking copy, so I need to confirm which mode verification reports. A test should run a backward verification failure and check that givingIsSource is false. It should also run one against an FTP destination and check that destinationRemote is true.